At rates above 30 fps, the simulated cameras advance their timecode on every frame. Real hardware instead shows each timecode value on two consecutive frames and flags the second frame of each pair. Capture code that depends on that pairing, such as RP188 pair flags, cannot be tested against the simulator until it does the same.

Right now stepTimecode bumps rt.timecodeCount once per frame while the camera is free-running, or in record-run while recording. It returns only that count. At 50 or 60 fps the count therefore runs at twice the timecode rate. Nothing can tell a frame that repeats a value from one that starts a new value. The fix is to let the caller pass framesPerValue, presumably from timecodeFramesPerValue of the input's rate. With 2, the first call of a pair only marks secondOfPair, and the next call increments the count and clears the flag. Returning a small struct with the count and the flag is better than having callers recompute parity from frameNumber, because the runtime alone knows where a pair starts after record-run pauses. When the camera isn't advancing, the flag is left as it is, so a stopped camera keeps showing the same frame.

InputRuntime gains the flag. Callers in the DeckLink and AJA sims must pass the rate and use the flag, for example to set the RP188 pair bit. The meaning of timecodeCount shifts from frames to values. Tests should pin down that at framesPerValue 1 the behaviour is unchanged. At 2, the sequence should go (0, second), (1, first), (1, second), and so on, and a record-run pause must not break the pairing.